The sidebar benchmark only measures one refresh kind: reloading a tree that has not changed. Real refreshes often follow edits, with files appearing and disappearing in a few folders, and that case goes unmeasured. The timing also stops at paint, so freeing the rows shown before is not counted, even when that work runs on a pool thread. The baseline QTreeView, by contrast, already pays for deleting its previous model. I want the benchmark to report both an unchanged refresh and a changed one, each with its own median and ratio against the plain view, and with cleanup included on both sides, so the comparison is fair.

Right now main runs runs+1 iterations and throws away the first one as warm-up. Each iteration asks the store to loadTree, waits until refreshVersion moves past the old value, paints the sidebar, and reads the timer. It then builds a QStandardItemModel from the same nodes, swaps it in and deletes the old plainModel, expands everything, paints, and reads plainTimer. Since nothing on disk changes between iterations, every sample is a refresh that finds nothing new. The sidebar number also leaves out teardown of the previous rows. The sidebar probably hands that work to a pool thread, while the plain view pays for its deletion on the clock. So the existing ratio favours us unfairly.

For the cleanup problem I will call QThreadPool::globalInstance()->waitForDone() after paintNow(sidebar) and before reading the timer. That makes the sidebar's clock cover the release of the old rows too. It is a blunt wait, because it also waits on any other pool work that happens to be running. Still, it avoids hooking into sidebar internals, and in this process the pool should hold nothing else. I want the header comment to say this outright, so that readers know the clock includes the wait.

For the changed case I need an edit that is realistic and also repeatable. Each run should leave the tree the same size, otherwise samples late in the run would be timing a different tree. I will take the first five top-level folders by name, plus their direct subfolders. In each of them I remove Added(run-1)_notes.txt and create Added(run)_notes.txt. On run 0 the removal targets Added-1, which does not exist; QFile::remove returns false there, which is harmless. The file.open result is not checked. A failure would only make the change smaller and would not break timing, but a silent no-op change would be misleading, so it may be worth a look. If the root has fewer than five folders, mid(0, 5) just returns fewer of them.

I will pull the timed body out into a refresh lambda that returns both numbers in a small struct. Each iteration then calls it once on the untouched tree, applies the change, and calls it again. Doing it this way keeps the two measurements identical in procedure and avoids duplicating the plain-view build. The unchanged refresh comes first so that it really sees the tree the previous changed refresh left behind. This loop runs 2(runs+1) refreshes in place of runs+1. I still skip run 0 for warm-up and collect four vectors.

The old waitForTree spun on processEvents with a 50 ms wait and no upper bound. If the store never announced a new version, the benchmark would hang forever. I will switch it to EventWait::until with a 120000 ms limit, sharing that helper from its own header. I still need to check what until does when it times out. If it returns quietly, a stuck refresh would show up as a two-minute sample and not as an error, which is at least visible.

The output keeps the existing three lines exactly so any scripts that parse them keep working. I then add ms sidebar_refresh_changed_20k, ms plain_qtreeview_changed_20k and ratio refresh_changed_20k_vs_plain_qtreeview. To check the changes, I will confirm that the changed refresh really sees new nodes, with laidOutCount staying stable across runs while the paths differ. I will also confirm that the sidebar figures for unchanged refreshes rise once the pool wait is included, and that a run ends with no leftover files beyond one Added file per folder.